The input and keyboard built-ins (getkey, getjoy, getmouse, getpoint, the cursor calls, getcount/setcount/gettime, key_init, key_get) are still stubbed out as pending. Scripts need them working, with the same focus state the frame tracks, and key_init has to discard characters that were typed earlier.

Right now the focus flag lives in FrameShared, and the input state header knows nothing about it. The input built-ins need to read focus, and they run on script threads. So the flag belongs with the rest of the input state in InputState, and FrameShared::focus becomes a reference to it. I prefer that to having the input code include the frame header, which would pull shell code into input. The flag has to start at 1, and input_state_reset must set it back to 1, not zero like the rest, or a reset would leave the program looking unfocused.

key_init needs a way to empty the character ring. Moving ring_read up to ring_write is enough. It stays a single-reader operation because the built-in lock serialises readers. A test should check that a reset leaves focus at 1. It should also check that after input_chars followed by the clear, input_char_take returns false, and that bytes appended after the clear still come through.